An unattended run of the main window, such as one started with --screenshot, still writes settings and layout when the window closes. That changes the user's stored settings file. The wanted outcome is that such a run closes the window and leaves the settings file exactly as it found it.

Right now TFrmMain::FormClose cancels a running search, stops the picture download and processes pending events. After that it always calls SaveSettings and SaveLayout inside a try block. Nothing in the class lets a caller skip that step. So a screenshot run, which probably sizes and arranges the window for its own purposes, saves that arrangement over the user's. I add a bool member FSaveOnClose, defaulting to true, and a public KeepStoredSettings() that clears it. FormClose returns right after processEvents when the flag is false. I keep the cancel and stop steps in front of that return so background work still ends cleanly.

I considered having the caller avoid closing the window, or having FormClose check a command-line option. A flag set by whoever drives the unattended run is smaller, and it keeps FormClose free of argument parsing. The caller still needs wiring: the --screenshot path probably has to call KeepStoredSettings before the window closes, and I need to check where that happens. A test should show two things. First, after KeepStoredSettings and a close, the settings file is byte-identical. Second, a normal close still saves.